The About dialog test expects the literal text "Versión 1.0.0", and "Versió 1.0.0" for the Catalan variant. Every release that bumps the version breaks this test even though the dialog is correct. The test should follow whatever version the program reports, while still checking the translated "Versión"/"Versió" wording in each language.

Today `acercaDeTextos` builds a `frmVLRAbout` and compares the `lblVersion` label with a hardcoded "Versión 1.0.0". It then sets `DesplazamientoIdioma` to 10000 and expects "Versió 1.0.0" from a second dialog. The version number is therefore stated twice in the test, and it will drift from the real program version. I want the expected text built from the program's own version, `VersionPrograma()` from `core/shell/version.h`. Since `VersionPrograma()` gives a narrow string, I convert its result with `QString::fromUtf8` before adding it to the prefix literal.

I keep the language-specific prefixes as literals. The point of the two comparisons is to pin the translated word, with its exact spacing, in each language. Only the number becomes derived. I still need to check that `frmVLRAbout` fills `lblVersion` from the same `VersionPrograma()` and not from its own constant. Otherwise the test would pass or fail for the wrong reason. The remaining checks (title, non-empty disclaimer, image, modality) stay as they are.